Gathering pictures into a destination with serial numbers has two weaknesses. A number counts as taken only when exactly the same name is already there. Another picture, a folder or a link under that number does not stop it, and neither does a name that appears after the destination was listed. Separately, one child folder removed, swapped for a link or replaced after the survey makes the whole run fail, and so does a renamed destination. Each picture should get a number nothing in the destination holds, and a run that cannot fit should be refused with a clear message. A changed folder should be left untouched and reported while the run goes on.

Today the serial test treats a number as taken only when the destination already has that exact name. The row "other base name is free" writes "000042 x.jpg" and still expects "000042 a.jpg" beside it. So two files share a number, and the counter no longer says which numbers are in use. The check also only ever sees plain files, written before the run starts. A folder or a dangling link carrying a number is never tried, and neither is a name that shows up between the listing and the move. For the user, the number prefix is the identity of the picture, so any entry whose name starts with a number has to hold that number, whatever its kind and whatever comes after the prefix.

My plan is for numbering to learn every number the destination holds when it first meets the folder, and to hand out only free ones, skipping over held numbers and wrapping past 999999 to 000000. I will count the skips in a `numbersSkipped` result so the summary can report them. The alternative is to keep probing name by name with an exclusive create, but that only catches a clash on the exact name, which is the fault I am fixing. A create that finds its name taken still has to move to the next free number, which is what "meanwhile:" pins down. The counter file must already be at a picture's number when that name is shown, so that a kill never leaves a number handed out behind the counter. The test checks this through `onNewName`.

With a million possible numbers, a destination can in principle run out. It is better to refuse before touching anything than to fail partway. `checkRoom` should say how many numbers are free, and the test asks for room for 999999 and then 1000000 pictures against a folder holding one number, then looks for " 999999 個" in the message. Creating a million entries is not realistic in a test, which is why the test asks for that many pictures instead.

The second problem is folders that change under the run. At present the fault tests expect ENOENT and a Failed outcome when src/b is renamed away after the survey, or when dst is renamed. Failing the whole gather because of one folder is harsh. Following a link swapped in at that path is worse, because the run could gather from, or remove, files in a folder the user never chose. I want the run to check each child folder against what it surveyed. If the folder is gone, is now a link or a file, or is a different folder, the run leaves it with everything in it and records it in `changedFolders` with a `FolderChange`. The destination is held open once met through `HeldFolder`, so renaming it just means the pictures follow it. Both fault rows therefore leave the fault test, and only the counter-file row stays.

One edge case needs care. Other files waiting for the Trash at the journal's next flush may belong to a folder that changes before the flush. Those files must stay where they are, the journal must not count them as trashed, and the victim folder behind a link must be untouched. The shared-batch "vanish" row now ends Completed with one changed folder.

The batch test's old check that the labels foretold the names only ran when nothing was taken. Now it should compare the names shown with whatever actually arrived, skips included, and gain a row where numbers are held across the wrap. The plan and disk tests, and the window's result line, probably need matching updates, so I still need to look at them.